When a folder is scanned for files, they come back in whatever order the file system lists them. On ext4 that is hash order, so "track 10" can land before "track 2", and subfolders are visited at random. People expect the list to follow name order as a file manager shows it. Numbers should sort by value ("2" before "10"), case should not matter, and the locale's letter rules should apply, Cyrillic included. The order should hold folder by folder: a folder's own files first, then its subfolders in the same order, depth first. Ties should always break the same way.

Right now FindFiles opens the folder and walks readdir. It pushes each matching file's full path onto List as it meets it, and it recurses into a matching subfolder on the spot, before readdir has finished. The output order is therefore just the directory's on-disk order, mixed with whole subtrees wherever a folder happens to show up. The opendir handle also stays open through every recursive call, so a deep tree keeps one open folder per level. The root cause is that nothing ever sorts. The fix is to collect names first, sort them, then emit.

I am restructuring the loop so readdir only sorts entries into two name vectors, files and folders. Folders are kept only when Recurse is set; folder links are still skipped. I am scoping the DIR handle in its own block so it closes before any recursion. That way a deep tree holds one open folder at a time. Once both lists are sorted, I append the files' full paths to List and then recurse into each folder in order. A folder's own files therefore come before anything from its subfolders.

For the comparison I could hand-roll a digit-run comparator, but that gets letters wrong outside ASCII. "трек" needs the locale's rules, and Qt is already linked. QCollator gives me ICU collation with setNumericMode(true) and case-insensitive comparison. There is a catch: under the C locale Qt compares code points and ignores numeric mode. So when QLocale::system() reports C, I substitute English (United States), which uses the common rules. Numeric mode compares digit runs by value, so "10" sorts before "095" since 10 < 95; that is intended. Names that differ only in case compare equal, and std::sort is not stable. I break ties by plain byte order of the original std::string, which gives a strict weak ordering and the same result every run. To avoid building a QString on every comparison, SortNaturally builds the pair of QString and original name once per entry and moves the strings back afterwards.

I also want a public NaturalNameLess that uses the same collator and tie-break, so tests and probably other callers can use the same ordering. It builds a collator per call, which is fine for a predicate used in isolation. The header needs a declaration for it, and the file now includes QCollator, QLocale, QString and <algorithm>.

Tests should pin this down. One test takes a folder created out of order, with Cyrillic files "трек 1/2/10/095/140" and subfolders CD10 and CD2. The recursive result must list the files in numeric order, then CD2's files sorted, then CD10. A direct test of NaturalNameLess should cover "2" < "10", "track 9" < "track 10", "10" < "095", "a" < "B", and that "a" is not less than itself. The existing depth-first, hidden-file and folder-link test should still pass, and the trailing-slash test still compares against its own sorted copy.